Failed deliveries are only held in memory, so a restart wipes out every failure that nobody has acknowledged. An operator who restarts the program, or whose machine reboots, never learns that a file did not arrive. Failures that have not been acknowledged should still be listed after a restart, with the same id, time, names and reason. Acknowledged ones should stay gone.

Right now `counted` appends a `DeliveryNote` to `g_notes` under `g_daylock` and trims the list once it is larger than `DELIVERY_NOTES`. `ackfailures` marks matching failures as acked. Nothing writes to disk, so a new process starts with an empty list. My plan is to keep a small tab-separated text file in the data folder holding only the unacknowledged failures, one per line (id, when, name, lcl, reason), and to rewrite it whole every time that set changes: after a failing `counted` (rc != 0) and after an ack that affected anything. Rewriting the whole file is simpler than appending plus tombstones, and the set is small because of the trim. I build the text under `g_daylock` and write it outside that lock, with a separate mutex so two saves keep their order. Tabs and newlines inside fields become spaces. A failed write is logged, and the next change tries again.

At start-up, `loadfailures` parses the file, skips malformed lines (zero or non-numeric id, bad time), replaces `g_notes`, and sets `g_lastnote` to the largest id so new ids never collide. It returns the count. Callers at start-up probably still need wiring, and I have to check that. The test should cover a failure surviving a reload with every field equal and acked false, and an ack leaving nothing after a reload.